Pixmap loaders and stream factories each keep their own hand-written code for the newest-first registry list: pushing onto the head and walking a pointer-to-pointer to unlink. The audio registries already share one helper for this. These two should use the same logic, so the list handling lives in one place and cannot drift.

Today the TPixmapLoader constructor sets _succ to g_loaders and then makes itself the head. The destructor walks a TPixmapLoader** from &g_loaders along _succ and splices itself out on a match. TStreamFactory does exactly the same with g_factories. The audio modules already call LinkAtHead and Unlink from a small templated registry header. I am moving that header to system/registry.h so the draw2d and stream code can include it without depending on the audio module. Then I replace both hand loops with LinkAtHead(g_loaders, this) and Unlink(g_loaders, this), and do the same for the factories.

The audio includes have to switch to the new path. The header comment should also mention factories. I am keeping one intrusive template rather than a container, because each object already carries _succ and registers from static constructors. Behaviour must not change: still newest first, and unlinking an object that is not in the list still does nothing. A test should register several loaders and factories, check the lookup order, destroy one from the middle and one at the head, and confirm the list stays intact.